The main window has no way to open the scheduler window, and the scheduler's "Select" button cannot bring up the same folder chooser the main window offers. Users need to open the scheduler from the main window and pick folders from either window the same way.

Right now the main window class keeps `Label6_Click`, which shows the folder chooser, as a private slot. Nothing outside the class can reach it. The class also holds no reference to a scheduler window, the way it tracks `Form5` through a `QPointer`. To let the scheduler's "Select" reuse the same chooser, I'll make `Label6_Click` public rather than copying its logic into the scheduler, so the two paths can't drift apart.

I'll track the scheduler with a `QPointer<Form4>` member, like `form5_`, so that once the window is destroyed the pointer reads as null instead of dangling. A public `scheduler()` accessor returns it, or null while it is unloaded. A private `showScheduler()` loads a fresh `Form4` when the pointer is null and otherwise reuses the existing one. I still need to wire `showScheduler()` to a control and hook the scheduler's Select to `Label6_Click`. Tests should check three things: repeated shows reuse one instance, closing the window makes `scheduler()` return null, and showing it again recreates it.